When quorvex refuses its arguments or catches an exception, it writes the message to stderr as-is after "quorvex: ". Text that comes from a file or path can contain line breaks or control characters. That splits the error across several lines or hides part of it. Every error quorvex reports should be exactly one readable line.

In main, a failed ParseOptions is handled by one expression built from ternaries. It picks cout or cerr on exitCode, adds "quorvex: " and a trailing newline only for errors, and prints parsed.message unchanged. The catch block prints error.what() raw after "quorvex: ". Either message can carry text taken from a file or a path. A newline inside it breaks the one-line promise that scripts and tests depend on, and a carriage return or other control character can hide part of the text. I am adding a shared escaping helper, OneLine, to the reporting header. It shows \n, \r and \t as those escapes and any other control byte as \xHH. Here I use it in both error paths.

I am rewriting the parse-failure branch as a plain if/else. The exitCode 0 path prints help or version text as-is on stdout, so its own line breaks survive. Only the error path is escaped. Main is not given a Session, so it cannot call ReportError. It writes to std::cerr with OneLine directly. The other steps that print "quorvex: " should all go through ReportError. A test should check that a refused argument containing a newline produces exactly one line on stderr, starting with "quorvex: " and showing the escape.